Today the list print preview lays out every page of a table in one pass before anything can be shown. For long lists this blocks the caller until the final page is done, even though a viewer only needs the first few pages to start. We need a way to lay out a list preview step by step: ask for pages up to a given number, find out how many pages are already complete, and know when the whole layout is finished. The single-pass entry point used today must keep producing exactly the same layout.

Right now `TListPagePainter::Run` does everything in one loop. It begins page 1 and draws the header. Then it walks `fTable.Rows`, recording a `{page, y}` entry in `fLayout.Rows` for each row. Data, total and control-code rows get their cells drawn. Title rows may force a new page when `fSeparatePages` is set and a title was already drawn. Line rows get a horizontal rule. After each row it breaks to a new page if `y > fH - NeededSpaceForNextLine(index)`, unless that was the last row. At the end it finishes the recorder and sets `PageCount`. Page number, current y, break state and row index all live in local variables, so the loop cannot stop partway and resume later.

To make the work incremental, that loop state has to move onto the object. I'll add `fPage`, `fY`, `fBreakState`, `fIndex` and `fFinished` as members. The body of the loop becomes `LayOutRow(aIndex)` and keeps the same break rules. I'm not going to rewrite it as a separate generator or callback design: the painter already owns the recorder and the layout, so resuming a stored cursor is the smallest change and keeps the drawing logic in one place. `Start()` sets up page 1, draws the header and reserves the rows. `Continue(aPages)` lays out rows while `fIndex < count`, returning false as soon as `fPage > aPages` when `aPages > 0`. So "page N complete" means page N+1 has been begun, and that happens exactly when a page break fires. `Run()` becomes `Start(); Continue(0);`, which gives the old behaviour with no page limit.

Edge cases. The finish step (recorder `Finish`, `PageCount`) must run only once, so `fFinished` guards it; calling `Continue` again after completion just returns true. `ReadyPages` counts the page being filled as not ready, so it returns `fPage - 1` until finished and `fPage` afterwards. The check against `aPages` happens before a row is laid out, not after. That means a request for page N stops right after the break that begins N+1, so only a separate-pages title row that itself begins N+1 can land on N+1. An empty table skips the loop and finishes with a single header-only page, the same as before. The last-row rule that avoids a trailing page holding only a header is unchanged.

Outside the painter I need a public owner that keeps the table and layout alive across calls. That is `TListPageLayouter`. It holds a `shared_ptr` to the table and a shared `TListPageLayout`. A private `TRun` keeps the `TRecorderSink` and painter together, because the painter references the sink and must be built after it. The constructor runs the same `PrepareLayout` step that `GeneratePrintPreview` uses, including the font-too-big question, and only creates the run if that succeeds. With no run, `LayOutPages` and `Finished` report done and `ReadyPages` reports 0. The header declaring the class, with `fRun` as a `unique_ptr<TRun>` and the out-of-line destructor needed for the incomplete type, has to change too.

The header will also probably need accessors so a viewer can reach the partial layout while it is still growing. I should check how the recorder's document behaves when it is read before `Finish`, since a viewer will read the pages that are already done.

Tests should check these points. Stepping page by page gives the same `Rows` entries and `PageCount` as the one-shot `GeneratePrintPreview`. `ReadyPages` grows monotonically and equals `PageCount` once finished. `LayOutPages(n)` never leaves a row on a page beyond `n+1`. Separate-pages titles and the no-trailing-header rule are unchanged. A declined font question leaves the layouter finished with zero pages.